While a download is waiting with no known size, the progress bar runs a busy indicator. Before that animation starts, and again once it stops, the bar can show an empty trough. That looks like "0%", which is wrong and misleading, for example after a failed download that left the bar at zero. At rest, the indicator should stand still at the start of the trough, as long as it is while it moves. This should hold whether or not the animation has run yet. The bar should also stay unchanged while it waits.

The current test switches the window to indeterminate, starts the busy animation and checks the first frame. That frame must contain both the accent #005A9E and the trough #2b2b2b, and later frames must differ from it. The test then stops the animation and checks only that the rendered image stays identical over 300 ms and that progress_indeterminate is still set. An empty trough passes that check, so the test allows exactly the state that reads as 0%. It also covers only the state after the animation has run, never the idle state before any animation.

I'll make this a data-driven test with two rows: "before the animation" and "after the animation". Each row first puts the bar into the state a download leaves behind. That means determinate mode with progress at 0, which is also what a failure leaves, and only then indeterminate mode. Without that setup, a leftover zero value could mask or cause the empty look.

To compare frames I'll reduce each one to a single row of letters through the middle of the bar. 'A' marks accent pixels, 'T' marks trough pixels and '?' marks anything else. This is easier to read in a failure message than an image diff, and it states the real property directly. The at-rest row must be exactly some number of 'A's followed by 'T's filling the rest of the 420-pixel width. That number must equal the count of accent pixels in a moving frame.

For the at-rest check I'll flush the window and read what is on screen. This probably catches a stale paint that a fresh render would hide. I'll check that this row does not change over 300 ms. Then I'll start the animation and measure the moving frame's indicator length. That length must be positive and leave some trough visible. The test must end with progress_indeterminate still set.

Which code has to change so that the resting bar paints the indicator at the start of the trough still needs a look. It is probably the status painting code.